The launcher's main window has several tab pages, but the only way to reach another page from the keyboard is to tab through to the page tabs and press Space. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. They should wrap around at both ends and work from any control in the window. Tab and PgDn without Ctrl must keep their normal dialog meaning. The program also has no icon of its own. It needs one in small and large sizes, in the program file and in the title bar.

The main window's pages are switched through its own tab controls, reached with Form().Tab(i). The existing keyboard test shows that Tab walks onto these tabs and Space opens their page, and that is all the keyboard can do today. Because these tabs are custom controls and not a standard tab control, probably nothing gives the window the usual Ctrl+Tab behaviour for free. The window also sets no icon when it opens, so the title bar shows the default one. The program file may lack sized icons as well, and that still needs a look in the resources.

I want the key handling in one place that sees every WM_KEYDOWN before the dialog manager does: an OnPreTranslateMessage override in frmMain. It should ignore messages once the window is unloaded, messages that are not key-downs, and messages aimed outside the window and its children. The choice of page goes into a small pure function that takes the active tab, the tab count, the key, and the Ctrl and Shift state, and returns a page number or -1. That keeps the wrap-around arithmetic testable on its own and out of the message plumbing. When a page is chosen I go through ucTab1_Click so the switch behaves exactly like a click. Then I move the focus to the new page's tab, because the control that had the focus is hidden along with its old page.

There are a few edge cases. Going backwards from the first page must land on the last one, and going forwards from the last must land on the first. Shift reverses Tab, while PgUp and PgDn already carry their direction. Without Ctrl the handler must return false so that ordinary Tab and PgDn still move focus or scroll as they do now.

The test sets the key state with SetKeyboardState, because the handler reads GetKeyState. It then feeds WM_KEYDOWN messages aimed at a control inside a page to DialogBase::PreTranslate. It walks a sequence that crosses both ends, and after each step checks three things: the message was handled, ActiveTab() is the expected page, and the focus is on that page's tab. It then checks that Tab and PgDn without Ctrl are not handled and that the page stays put. Finally it clears Ctrl and Shift so later tests are not affected.

For the icon, OnInit should call SetProgramIcon with IDI_VEKOLAUNCH, and the resource icon needs at least 16 and 32 pixel images. A second test reads the icon widths from Vekolaunch.exe beside the tests, expects both sizes, and then opens the window and checks that it carries its own icons. The icon helpers belong in shared test support, because Lingobench gets the same treatment and the same test. The test also needs std::find, which comes from algorithm.